Opening a stored study reads its signal files into one block with no sign of progress, so a long read looks like a hang. The signal reader should report how far the block is filled as each file is read. Opening a study can then show a progress dialog that runs to 100% and offers no Cancel.

Today `StudySignalLoad::ReadInto` loops over `files_`. For each file it reads the file into place at its offset and checks it against its record. For compact files it also rebuilds full frames. It reports nothing back. `HandOver` calls it once and the sampler only learns about the block from `SavedFramesBlock`. I'll give `ReadInto` an optional callback that defaults to empty, so other callers keep compiling. After each file it is called with `file.offset + file.added`, which is the bytes of the block filled so far in full-frame terms, not the bytes stored on disk. `HandOver` first sends the sampler 0 out of `bytes`, then forwards each step. The sampler interface gains `SavedFramesRead`, and the fake records every call.

The tests in this file pin the sequence down. Three compact files give {0, 960000, 2240000, 2880000}, with a total of 2880000 that matches `m_nSignalBlockSize`. Full-frame files give {0, 32, 96}. Both sequences start with the leading 0 and end at the full total, so a dialog reaches 100%.